Assigning a real to an item of a large variable list is slow. Each store looks up the item's physical type, display unit, base unit and scale one after another, and each lookup misses the cache in turn. Assignment should return the same converted values while spending less time waiting on memory.

Today assign_real calls rtovarlst_inq_physical_type, rtovarlst_inq_var_uom, rtovarlst_inq_var_baseuom and scale_of (through effective_scale) separately. Each accessor does its own range check and reaches a different column cell at the same row. On a big list these are cold loads that run one after another, and store then touches the value and modification cells as well. I want one accessor in the rtvarlst namespace that checks in_range once. It should compute the row offset from the dictionary head, read the status, uom, baseuom and scale cells together, and prefetch the value and modified cells that store will need next. The status-to-ptype mapping and scale normalisation must still go through varInqPhysicalType and effective_scale. Outside the list it must return 0, 0, 0 and 1.0, matching the single accessors.

I keep the single accessors for other callers. In assign_real I take the snapshot once before branching, which is harmless on the SSI path. A test should compare item_units against the individual accessors for in-range items, index 0, and an index past the end. It should also check that assign_real's results are unchanged for the SI, SSI and unit-converted paths.